After sending a program to the indexer, the operator gets no lasting statement of what happened. Nothing says which file went, how many of its lines the unit accepted, or why a send stopped, failed or was cancelled. Closing the dialog without sending leaves no trace either. The first name the dialog proposes is also a bare guess in the current folder, so the send often fails with "not found" even though a file of that name sits in the folder programs were last chosen from. Every end of a send should be reported in the status bar, naming the file and the line counts. A proposal that cannot be found should lead to choosing the file instead of to an error.

Today `FormCreate` builds `ProgramFileName` from the unit's type plus `ProgramExt` and puts that bare name straight into `Edit1`. A bare name resolves against the process's current folder, which is seldom where the programs are kept. The operator who just presses Send therefore hits a missing-file failure for a name they never typed. The send loop itself reports only through message boxes, or not at all. A completed send, a unit that stops acknowledging, an erase (H12) that is never confirmed and a Cancel press all end with nothing lasting on screen.

For the proposal, I keep `ProgramFileName` exactly as it is, because it is what persists between openings. I add a separate `proposal_` for display. If the name has no slash and does not exist, I try the same name in `kvel::FileDialogStartFolder(OpenDialog1)` and show that full path when the file is there. At send time, `ResolveProposal` repeats that lookup. If it still finds nothing, it opens the file chooser with `OpenDialog1`'s filter and the proposed file name preset. I could simply fail with "not found" as now, but the proposal is only a guess, so asking is the honest answer. A cancelled chooser must send nothing, show no box, post no result and leave the dialog open. A name the operator typed that does not exist should probably still be reported as not found rather than open a chooser. I need to check that the resolve step runs only while the edit still holds the proposal.

For results I route everything through `host_.ShowTransferResult(text, detail)`. The text carries the file name only and the detail carries the absolute, lexically normalised path, which serves as the hint. `ShowSendResult` picks the wording. An explicit failure gives "stopped, N of M lines sent: reason". `RunFlag == 1` without a shutdown request gives "sent: M lines". `cancelled_` or a shutdown request gives "cancelled". An erase that was never acknowledged gives "not sent: the unit did not confirm the erase". Anything else gives "stopped … the unit did not answer". The order matters: a cancel also clears `RunFlag`, so the cancel check has to come before the no-answer fallback. "line" or "lines" follows the count, so a count of 1 reads "1 line".

Edge cases. A missing typed file says "Program not sent: nope.PGM was not found" and does not add the file to the recent programs. A port that is closed mid-send still throws, but a "stopped, 0 of 3 lines sent: …" result must be posted before the throw. A dialog closed without sending posts "Send Program closed: nothing sent". A program preset from the recent list or dropped onto the window should be offered through `PresetFile` instead of the proposal. The file is recorded as sent as soon as it has been read, whatever the outcome. `resultShown_` lets callers know a result was already posted.

Besides this form, the host needs `ShowTransferResult` and the upload side needs matching messages ("Saved LPARAM.TXT: 2 L parameters", "Program read: 2 lines, not saved" and so on). The shared test fixture probably needs to capture `results_`, `resultDetails_` and `sentFiles_`.

The tests should pin each end of a send as a parameterised row. Each row checks the exact text, a detail that differs only by the folder-qualified path, that `ResultShown()` is set, and the recent-file record. The Cancelled row clicks `Button3` at a scheduled time against a unit that never acknowledges a line, so it must read "0 of 3 lines sent". Further tests cover the missing-file and port-error pair, the closed dialog with its offered path, the proposal found in the program folder with `ProgramFileName` unchanged, and the chooser path with both its cancel and choose branches.